The conversion benchmark measures reading, converting, verified conversion and peak memory. It says nothing about the new pre-conversion check, which users can now run from the wizard and as `dovrelle --check SETTINGS`. Nobody knows whether the check is cheap enough to run before every conversion, or whether it slows down as tables grow. The benchmark should time a check of the same table it converts, report it next to the other figures, and hold it to a target that is a fraction of a plain conversion's time.

runBenchmark prepares a table of n rows in the MySQL server and times a plain conversion into oraemu as (3). It then times a verified conversion as (5), and after that it reprepares for bigN rows to measure memory. The results go out through rateLine and processLine, and targets.check compares ratios against limits: headless against (3) must be under 1.15, and verified against (3) under 1.8. The check feature does not appear anywhere in this flow. Its cost is therefore unmeasured, and a slow check would go unnoticed.

I am adding a step (C) right after (5), while the n-row table is still in place. It runs against a fresh Oracle target made with createOracleTarget in its own check-n.db under workDir, so leftovers from earlier steps cannot affect it. The timing lives in a separate bench_check unit. measureCheck builds a ConversionProfile from the options, the server and the target, then calls checkConversion directly and times only that call. It throws if the table's rows were not counted or the count differs from n, so a check that skipped its data pass cannot produce a flattering time. I call the engine function rather than starting a `--check` process. That keeps the figure about the check itself, not process startup, and it matches how (3) is measured in-process. The headless process comparison is already covered by (4).

The result is printed as "(C) check before converting:" through rateLine, which uses timing.rows. The target is check.seconds divided by conversion.timing.seconds, which must be under 0.5. A check that reads the data once without writing should stay well under half a conversion's time. I measure only at n rather than bigN, because memory growth is already covered by (3). What this run has to pin down is that the row count matches n, and that the ratio stays under 0.5.